A long result in the SQL list cannot be reached quickly. The scroll bar only covers the rows read so far, so jumping to the end or dragging the thumb means reading every page before the target first. I want the list to know its full counted size at once and to show any row straight away: Ctrl+End, the thumb at the bottom and the thumb halfway should each read only a few pages. Paging up or down from such a jump must continue with no gaps and no repeated rows. This must hold for the list's own order, for sorting by any clicked title in either direction, including unindexed columns, and for summary (grouped) statements.

As far as I can tell, the list model grows the way Qt's incremental loading suggests. It reports the rows it already holds, and reading more is driven by the view reaching the end of what is loaded. For a few thousand rows that means the scroll bar's range is wrong until everything is read. Ctrl+End or a drag to the bottom then pulls every page in sequence. The cost grows with the distance to the target row, not with what is on screen. I still need to confirm this in the model before changing it.

The fix I favour is to have the model report the counted total as its row count from the start. It should then read whole pages only where the view actually asks for data. The alternative the existing code points to is to keep fetching more rows and just fetch faster, or in bigger batches. That still reads everything between the top and the target, and it is exactly what I want to avoid. Counting first costs one extra query, but it lets the scroll bar describe every row immediately.

Reading a page at an arbitrary position needs a stable, total order. Otherwise two reads of neighbouring pages can disagree about where a tie belongs, which produces gaps or a row shown twice. So every order used for paging has to end with the key, code, as a tiebreaker, also when the user clicks a title like price, name, qty or note, and also in descending order. Price has no index, so a jump there is probably a sort on the server for each page. That is acceptable as long as only the pages shown are read. Summary statements with group by are awkward to read at an offset repeatedly. The materialised mode, which stores the grouped result once and pages over that, seems the natural place for them, and the sort has to apply to the stored rows in the same way.

There are several edge cases. The last page is short. The bottom of the viewport can fall past the last row, where rowAt returns -1 and the shown range has to end at count - 1. A page read at one position must join exactly with pages read earlier at other positions. Moving back to the first row and then jumping must not leave stale cached pages that shift the indices. Paging up sixteen times from the middle crosses back over pages that may have been dropped, so those reads need the same order as before.

Besides the model itself, the grid's keyboard and scroll handling probably needs a look. Ctrl+End should land on row count - 1 without triggering sequential fetches. The test also relies on counters for how many page reads and how many rows the model has done. If these do not exist yet, they must be added so the bounds can be checked.

The test should compare every visible row against the plain statement with the explicit order, across six cases. It should check that rowCount equals the full count, and that Ctrl+End and the halfway jump each cost at most three page reads. The halfway top row should be within count / 50 of the middle, and fewer than twelve pages of rows should be read in total. It should then page down eight times and up sixteen times from the middle, checking the rows after each step, with no messages logged.